Our shared test helpers (temp folders, byte read/write, pattern data, running tools) live in a namespace called `testing`, which clashes with GoogleTest's own `testing` namespace. Inside our tests, `testing::` is ambiguous to readers and can hide GoogleTest names. Give the helpers a distinct namespace, with no change in behaviour.

The test files sit inside `qel` and call helpers as `testing::TempDir`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::PatternBytes`, `testing::RunStatus`, `testing::ToolAvailable`, or pull them in with `using testing::...`. GoogleTest's fixtures have to be written as `::testing::TestWithParam` and `::testing::Test`. That suggests the helper namespace probably lives at `qel::testing` and hides the global one, so a plain `testing::` no longer clearly means GoogleTest. I could keep the name and always write `::testing::`, but that leaves a trap for every new test. Renaming the helper namespace to `test_support` removes the clash at its source.

The rename touches the helper header and its definitions, which still need a look, and every call site and `using` declaration across the test files. Each change must be a pure substitution. In this file I am also renaming the local `MakeFile` to `MakeSparseFile`, because it only seeks to `size - 1` and writes a single byte, so the old name hid that the file is probably sparse. No new test is needed. The suite has to build with no name left in the old namespace, and tests such as `SavedMedia.ReportsEachDriveThatCannotBeMounted` have to pass unchanged.